Pictures refused for their size all get the same reason, "picture too large", even when a side is zero or negative, and several BMP failures say only "too short" or "bits per pixel" without the numbers involved. Failed-load reports should say exactly what is wrong with the header.

A more serious problem is that a PNG of a few bytes can make libpng allocate huge amounts of memory before any size check runs. PNG decoding should keep libpng's memory use within the file's size plus a small fixed margin. The fuzz harness also needs a way to read libpng's peak memory use so it can enforce that bound.

Today `SidesAllowed` returns a bare bool. It rejects a side that is not positive, a side beyond `MaxImageSide`, and an area beyond `MaxImagePixels`. Every caller then writes "picture too large", so a zero width is reported as too large. For PNG, the check runs only after `png_read_info`. By then libpng has already read every chunk up to the image data and allocated whatever those chunks asked for. The BMP reader has the same vagueness: "too short", "unknown header", "pixels before the palette" and "colour mask with gaps" all leave out the numbers that would explain the failure.

The memory problem comes from libpng taking a chunk's length on trust. When a length passes libpng's own limit, it raises an error that `png_set_benign_errors(png, 1)` lets through, and then it allocates that length anyway. Some ancillary chunks (iCCP, zTXt, iTXt and the like) are also inflated into memory, so a few compressed bytes can become megabytes. Tightening the existing check after `png_read_info` cannot help, because the allocation happens before that check. I could rely on libpng's internal caps, but those are exactly what the benign errors bypass. So I will scan the chunks myself before creating the read struct.

The scan walks the chunks from byte 8 up to IEND. It requires each length to be at most `PNG_UINT_31_MAX` and to fit in the bytes that follow the chunk's type. When it meets IHDR with at least 8 bytes of data, it checks the sides there. The fixed-size check after `png_read_info` can then go. This rests on the prescan's IHDR being the one libpng uses, which is probably true since IHDR must come first, but it is worth a look. Trailing bytes shorter than a chunk header are ignored, because libpng will report them itself. I will also tell libpng to never keep the ancillary chunks nothing here uses. Since the prescan reports the chunk type in its message and the type may hold any bytes, non-letters are printed as hex escapes.

To show the bound actually holds, I will route libpng's memory through `png_create_read_struct_2` with my own allocate and release functions. Each block stores its size in a `std::max_align_t` slot in front, so the release function can subtract exactly what it gave out and the returned pointer stays aligned. Requests that would overflow `SIZE_MAX` return null, and freeing null does nothing. The peak is saved to a thread_local on every exit path (out of memory, the longjmp, and success). `DecodeImage` resets it to 0 at the start, so a JPEG, a BMP, or a PNG refused by the prescan reports 0.

The sides check becomes `SidesKept`, which writes its own reason. It checks width and then height for zero, negative, or beyond `MaxImageSide`, and only then checks the area. Because each side is capped first, `width * height` in int64 cannot overflow. PNG sides arrive as uint32 values widened to int64, so they are never negative, and anything at or above 2^31 is reported as beyond `MaxImageSide`. The JPEG and BMP callers drop their own "picture too large" and simply return. The BMP messages gain the header size, the pixel offset, the bit count, the mask in hex, and how many bytes the rows need against how many the file holds.

Outside this file, the header needs the peak accessor and a constant for the margin; 1 MiB covers libpng's state, the inflater and the widest rows. The fuzz target should require that the peak stay at or below the input size plus that margin for every input, alongside its existing check that a failure carries a reason. The failed-load documentation should stop citing "picture too large" as an example. Unit tests should pin down a tiny PNG whose chunk claims gigabytes being refused before libpng runs, a zero-width header reported as "picture has no width", and the area message when both sides pass individually but their product does not.